The journal-folder listing can miss a journal. It is cached on the folder's identity and modification time, but that time only advances in clock-tick steps. A journal created in the same tick as the last read leaves the time unchanged, so it stays invisible until something else touches the folder. A listing of a folder that changed only moments ago should be read again rather than trusted. Separately, the send-log note about names that are not this user's journals lumps everything into one count. It should say how many belong to another user and how many are links, special files or files with a second name, because those two cases call for different action.

Today the listing is cached on a Key built from st_dev, st_ino and the folder's st_mtim in seconds and nanoseconds. When the folder path and that key both match the previous call, the cached names_ is returned without reading the directory. The trouble is the granularity of the folder's time stamp. It moves in steps of a clock tick, so a file created in the same tick as our read leaves st_mtim exactly as it was. The key then matches, and the new journal is never listed until the folder changes again. Nothing is wrong with the key itself; the assumption that an unchanged time means an unchanged folder just does not hold right after a change.

I don't want to drop the cache, since it saves a readdir and an fstatat per entry on every call. Adding more to the key won't help either, because no field in the folder's stat tells apart two changes made in one tick. So the fix is to remember whether the folder looked settled when it was read. After stat, I take CLOCK_REALTIME and call the folder settled when the current second is at least 2 seconds past the folder's modification second. The cached names are reused only if folder and key match and settled_ is true; otherwise the folder is read again. A folder that keeps changing is therefore reread on every call until it has been quiet for a couple of seconds, and then the cache takes over. settled_ starts false, which matches the empty first state. A folder time that is in the future because of clock skew gives a negative difference, so the folder counts as unsettled and is reread. That costs some reads but never hides a name. It needs time.h for clock_gettime.

For the note, the scan currently bumps a single foreign counter for anything that is not a regular file owned by geteuid() with one link. I'll split it into two counters. An entry whose owner differs from geteuid() counts under others; every other rejected entry counts under odd. That means another user's symlink is reported as belonging to another user, which is the more useful thing to hear. The message still opens with the total, then names the parts in parentheses joined by "; ", naming only the parts that are non-zero, and keeps the example name, the log file, and the note that another user's rows wait for that user's next start. The note is still written once per folder through noted_.

The existing shared-folder test should also check that the log says "N belong to another user" for the planted count. A test for the listing should create a journal right after a read, within the same second, and expect it on the next call.